The main frame is welded to the views it owns. It inherits the list view's and the caption band's host interfaces and hands `this` to the caption, the folder tree and the list, so every hook a view needs has to become an overridden virtual on the frame. The frame's header drags in those view headers, and no view can be built without a whole `CMainFrame` behind it. I want each view to receive only the handful of hooks it uses, wired to the frame's existing methods, so the frame is a plain `wxFrame` again and views can be built and tried on their own.

Right now `CMainFrame` derives from `wxFrame`, `ListViewHost` and `CaptionHost`. Its constructor passes `this` as the host to `CMyFormCaption`, `CBrontalArchiveTreeView` and `CBrontalExplorerListView`. Because of that, `OpenArchive`, `PromptOpenArchive`, `IsBusy`, `SetBusy`, `AdmitCommand`, both status-text setters, `OpenRecentArchive`, `OpenArchivePath`, `SetStatusBarPaneText`, `SetCommentIndicator`, `ShowTreePane` and `HideTreePane` are all `override`s. The list view reaches the frame through `host_->HostWindow()`, `host_->ShowStatusText`, `host_->OpenArchive` and so on. The frame's public surface is shaped by what its children happen to call, and the header has to include `ListViewHost.h` and `MyFormCaption.h`.

I'll turn the hosts into plain values of `std::function` members plus a `window` pointer where a view needs one. The frame gets three small builders, one per view, that fill those values with lambdas capturing `this` and forwarding to the existing methods. The list view stores its host by value, taking it by value in the constructor and moving it in. Its call sites change from `host_->X()` to `host_.x()`, and `HostWindow()` becomes `host_.window`. I prefer this to keeping the interfaces and pointing them at a separate adapter object. An adapter would still need a virtual per hook and a lifetime of its own. Callback values are trivial to stub and put each wiring decision in one visible place. The tree view gets its own host value: admit a command, prompt to open, show the archive info tip, close its pane (which hides the tree pane), and report a resize (which aligns the status panes to the tree width).

A few details need care. `OpenArchive` has a defaulted `warningAccepted`, and a `std::function` cannot carry a default, so every list-side caller must pass `nullptr` explicitly, as the reopen path in `MakeOperationContext` will. Show and hide of the tree pane fold into one `showTreePane(bool)`. The three-argument `SetStatusText` must still resolve to the frame's own overload next to `using wxFrame::SetStatusText`. With the `override` keywords gone, each of these stays an ordinary member. `WithOperations` should take the host as a const reference and capture it by reference, not copy it into each status lambda.

Lifetime is the edge I most need to check. Every lambda captures the raw frame pointer. The views are child windows, so they are probably torn down after the body of `~CMainFrame` has run. Any callback fired during that teardown would reach a half-destroyed frame. I'll confirm that nothing in the views' destructors or late events calls into the host.

The start-selection code also leaves this file, along with the `StartSelectionDlg.h` include. `RunStartSelection` is still declared on the frame, so its definition has to live somewhere else that links. I need to find where it lands. The list view files drop `ExplorerApp.h`, and every other place that used the old interface methods or `ListViewHost*` still needs a look.

For tests, I want to build the list view and caption with stub hosts and assert that each action reaches the expected callback. Activating a row should ask `admitCommand` first and do nothing when it refuses. Delete should post its update and command events to `host.window`. A failed password prompt should report status 139. On the frame side, a test should check that each callback in each builder lands on the intended method, especially that the tree's close hook hides the pane and that `showTreePane(false)` hides rather than shows it.